In the quote table, when a row is given a different symbol through a refresh of futures, Apply or LoadFrom, its quote figures can keep coming from the old symbol's place in the quote table. Rows should show their new symbol's figures from the first batch onward, and on every later batch too.

Each table record keeps a Slot that goes to TQuoteManager::QuoteFigures as a cached place in a market's quote table. Until now QuoteFigures compared NameAt(slot & 0xFF) with the requested name, so a stale slot after a symbol change was caught and FindSlot ran again. That name check is going away. The reasoning is that the generation kept in the slot vouches for the name the slot was found for, which saves a string compare on every lookup. The cost is that the caller now has to forget the slot whenever the record's symbol changes. RefreshFutures, Apply and LoadFrom all assign a new Symbol and Id and reset FiguresStamp to -1, but they leave Slot alone. The generation would still match, and the row would read another symbol's figures.

So in each of those three places I reset r.Slot to -1, next to the FiguresStamp reset. The header comment of QuoteFigures should say that -1 is passed again whenever the caller's symbol changes. I should also check for any other path that rewrites Symbol. The test should refill an existing table with swapped symbols and then run two batches, not one. It should check that the USDJPY and EURUSD rows follow their own prices both times, so that it proves the slot is found again and then kept.